Only a form's main menu is available today; there is no way to give a control a right-click menu. Form descriptions need to hold a TPopupMenu with TMenuItem children, and a control's PopupMenu property should point to it. A right click on that control should then show the menu at the mouse, unless AutoPopup is off or the control uses the right button itself (the histograph in its zoom and calculate modes, for example). OnPopup should fire just before the menu shows, so handlers can update the items. Code should also be able to show the menu at a given screen point.

At present TMainMenu owns the top-level items and does everything a menu does: adding and removing items, reporting them as child components for streaming, finding an item by name anywhere in the tree, and filling a QMenuBar in BuildMenuBar. TMenuItem is tied to that one class. SetParentComponent only accepts a TMenuItem or a TMainMenu as parent, Menu() returns a TMainMenu*, and FMenu is a TMainMenu*. A pop-up menu in a form description would therefore find no parent for its items.

Almost all of this behaviour is the same for a pop-up menu, so I am moving it into a common base, TMenu. It keeps the items, Add, Remove, ChildComponents and FindItem, and gets a protected BuildItems(QMenu*, QMenuBar*) that calls Build on each top-level item. TMainMenu becomes a thin subclass whose BuildMenuBar clears the bar, sets the menu font and calls BuildItems(nullptr, Bar). TPopupMenu is the second subclass. On the item side, SetParentComponent, Menu(), FMenu and the friend declaration switch to TMenu, so items under either kind of menu link up the same way. I prefer this to copying the item list into TPopupMenu, or to deriving TPopupMenu from TMainMenu, because the second would give a pop-up a BuildMenuBar it should never have.

Popup(X, Y) raises OnPopup first, so a handler can enable, check or rename items before they are built. It then builds a fresh QMenu every time, held in a unique_ptr, with the menu font and non-collapsing separators, and calls popup() rather than exec(), so the call returns at once. Building afresh means the menu always reflects the items as they are now, and replacing the unique_ptr deletes the previous QMenu. TPopupMenu's destructor is defined out of line and defaulted.

Rebuilding each time brings up an ownership problem. TMenuItem::Build currently creates a submenu as new QMenu(FCaption) with no parent. Nothing ever deletes it, so every pop-up with nested items would leave orphaned submenus behind. The menu bar path probably has the same problem across rebuilds. I will give the submenu the QMenu it is built into as parent, or the bar when it is built at top level. Then deleting the pop-up, or Qt's own cleanup of the bar, takes the submenus with it. FSubMenu and FAction are QPointers, so they become null on their own once the old pop-up is gone, and the next Build sets them again. The case where both Into and Bar are null should not arise from either caller, and in that case the submenu simply has no parent, as it does today.

Elsewhere, controls need a published PopupMenu property, stored as a component reference. They also need right-click handling that checks AutoPopup and whether the control wants the right button itself. The histograph must report that in its zoom and calculate modes. I still need to check that the streaming code registers TPopupMenu so it can be created by class name. For tests, a PopupWidget() accessor that returns the last menu shown lets a test close it.

A test should read a form description with a TPopupMenu holding one item and a histograph whose PopupMenu points to it. It should check that the reference resolves and is written back. Then it should right-click the histograph in each mode and count OnPopup calls: one each in measure and lower-reference modes, none in zoom and calculate. It should close the pop-up between clicks.